When the office's pipe name is taken by another user's file, or our own socket there is writable by other users, Mirelon still connects or asks the office to open its pipe there. It should leave such an office alone and tell the user why.

Today connect checks only ownSocket: the path is a socket owned by us, and its mode is ignored. When that check fails, connect asks the running office to open its pipe at that name anyway. Faults are caught and turned into nullptr, so attach finds no office and the user never learns why. I plan for ownPipe to classify the path and throw a Fault carrying the text. Because that fault is swallowed, the text has to reach the user by a separate route. So CalcBackend overrides the Backend onRefused hook, and this header needs <functional>. The panel posts the text to its window. The comment also notes that the office is started with umask 077; the spawn code probably still has to set that.

A group-writable socket is accepted only when its group is the user's private group. The message is repeated at most once every kRefusedQuietMs, because one panel refresh asks several times. close clears the hook with an empty function. Tests should cover each pipeName outcome, the throttling, and that nobody is told when the hook is empty.